The code's formatting does not follow one consistent style. The one-line inline accessors in this header break the project's brace layout. Other files differ too, in how they break long expressions and constructor initialiser lists. Bring everything into one consistent style so that diffs stay clean and later reformatting causes no churn.

In this header, the accessors DiscNumber, AppFolder, ColourIndex and InterfaceFolder are each written as a one-line inline function. Each one reads a field from Context(). Elsewhere, function bodies probably put braces on their own lines. A formatter run with the agreed settings would expand these one-liners. I want to apply that layout now, not leave it for someone else's unrelated edit. I am not touching behaviour: the return types, const references and the Context() calls all stay the same.

The same pass also touches other files. There, binary operators move to the end of the line when a long expression wraps, the DiscLayout table columns get realigned, and short constructor initialiser lists collapse onto one line. I will let the formatter produce all of this, not fix each file by hand, so the configuration stays the only source of the style. There is no logic change to test. A formatter check in CI would catch any drift later.